ROM hacks often move the item attribute and pointer tables, so the editor should find them by following the game's own code rather than trusting fixed offsets. The editor's tests must still open recognised editions under that rule. When a file is cut short between opening and saving, the save error should say the item tables are no longer where they were, not that some item no longer fits.

The open test builds its image from just an edition byte and a game code over noise. Once the editor locates the tables by reading the code that leads to them, such an image leads nowhere, and a recognised edition would probably no longer open as expected. I can't use WithEdition here. Each data row supplies a raw byte and a specific game code, which need not be the edition's first code, and some rows are meant to be unrecognised. So I set the byte and code as before. Then I look the pair up with FindEdition, turning the byte into its hex text with HexFunctions::ByteToHex, and only when an edition matches do I also call WithTableCode. The negative-byte row writes no file at all, so whatever the lookup returns there does not matter.

For the truncated-save case, the save probably re-locates the tables before it writes anything. A shortened file then fails that check before any per-item length check is reached, so the expected reason becomes "its item tables are no longer where they were." The test should pin that exact text. The other failure rows keep their current wording.